The command that sets the bench's access code from standard input accepts a new code without asking for the current one, so whoever can run it can replace the code. When a code is already set, only someone who types it correctly should be able to change it; a wrong or missing answer must refuse and leave the stored code as it was. The settings file that keeps the code should be readable by the bench's own user only. Each change should also appear in the configuration's audit trail, with who made it and when but never the code itself.

Right now `fromStandardInput` reads the new code, runs its checks, then calls `AccessCode::store` and ignores whether that worked. After a `settings.sync()` it reloads the settings to confirm the code took, and prints where it went. It never looks at the current code. Hashing now goes through libsodium, which can fail, so `store` returns a bool and I have to turn a false into a refusal. A hash failure is not the same as a write failure and deserves its own message.

Before asking for the new code, I build an `AccessCode` from the settings. If `hasCode()` is true, I read the current code, with a prompt only on a terminal so that piped input gives the old code first and the new code after it. A wrong answer calls `refuse` and returns `kRefused`, just as the other refusals do. If nothing is stored yet, nothing is asked. `isAccessCode` may rewrite an older salted SHA-256 hash as Argon2 when it matches, so I sync right after it. That way the later write starts from what is really on disk. Before storing, I have the records code make the settings file private. The comment there says 0600 in a 0700 folder, and it has to happen before the code is written, not after.

The audit entry goes in only once the write has been checked. It uses a `RecordStore` built from the same settings, the operator set on the bench, and an entry for the access-code key with empty old and new values. Its last field is probably what keeps the value itself out of the record. If recording fails, I print to stderr and do not refuse, because the new code is already stored. Tests should check that a wrong current code leaves the settings bytes unchanged, that the right one lets the change through, that a legacy hash gets rehashed exactly once, and that the history shows the change under its configuration view.